When the « Analyses N » report is printed, a title is supposed to stay on the same page as what it announces, and a box is supposed to print whole. This goes wrong as soon as the report contains a text with a "\n" in it. Such a text becomes several blocks, while the keep-together marks are counted per report line, so every mark after it lands on the wrong block. A title can then end up alone at the bottom of a page. The marks should follow the blocks that are actually printed, wherever the texts contain line breaks.

Today PaginerRapport renders the report with RendreRapport and passes PaginationDocument a vector of booleans, LignesGardeesAvecLaSuivante(document). That function walks the DocumentRapport elements and counts one line per element with nouvelleLigne. It derives a GenreLigne for each line (Vide, Texte, Titre, Boite) and marks which lines must stay with the next one. LignesPosees then reads that vector by blockNumber(). The whole scheme rests on one assumption: one report line equals one QTextDocument block. The existing test even asserts that blockCount() equals the size of the vector.

That assumption fails for any element whose text contains "\n". AjouterTexte(" : \n \n") or AjouterLigne("un\ndeux") yields several blocks for what the element list counts as one line. From that point on, every index is shifted. The mark meant for a title lands on the block before it, so the title itself is free to be cut from what it announces.

One fix would be to recount the "\n" in each element while computing the genres, so the line indices line up with the blocks. But that duplicates the renderer's own knowledge of how blocks are created, and it would drift the next time rendering changes. I'd rather record the genre where the blocks are actually made. While RendreRapport builds the document, I track the genre of the current line with an optional that is reset at each new line. The folding rule moves into a reusable GenreLigneAvec: the first element sets the genre, and a blank line turns into Texte once something non-blank follows. Whenever the genre changes, I merge it into the current block format as a user property. A block created by a "\n" inside a text inherits that format, so each block carries its genre. Before pagination, a pass reads those genres in block order and calls LignesGardeesAvecLaSuivante. That function now takes the vector of genres instead of the document. The pass then sets ProprieteBlocLie on each block that must be kept.

PaginationDocument then no longer needs a side vector. Its constructor loses the blocsLies argument, and LignesPosees reads the block's own property, so there is no size mismatch left to guard against. GenreLigne has to become visible outside the analysis file's anonymous namespace, next to GenreLigneAvec, probably in PaginationRapport.h. I need to check the other callers of the constructor and of the old LignesGardeesAvecLaSuivante overload.

The edge cases are point-of-control elements, which must not change the genre, and the very first line, which exists before its first element. There is also a multi-block text whose second block is blank: it should keep the genre of its line, not become a fresh Vide. A Vide that a non-blank element later fills must still be re-marked as Texte.

On the test side, the existing pagination test should check the property on the previous block instead of the vector. A new test should build a small report and list the expected mark of every block: a section title, blank lines, a three-line box, a sub-title followed by " : \n \n", body text, and a return hotspot. Its expected marks are true, true, true, true, false, false, true, true, false, false, false, false. A second test should place "un\ndeux" before a variable number of lines, from 1 to 40, on an A6 page with 5 mm margins. It checks that the title always shares its page with the line after it. It also asserts that, for at least one count, the title really fell at a page bottom, so the check is not passing vacuously.